Binary block replies (IEEE definite-length blocks such as waveform or screen data) are unreliable when the session's termination character is enabled. A line feed inside the data is taken for the end of the reply, so long blocks probably come back cut short or need many transfers. Large replies also get fresh storage every time. Block replies should arrive whole whatever bytes they hold, and repeated long reads should be cheaper.

Today CIoSession::Read does one transfer on the connection with the session's attributes as they are. When termCharEnabled is set, the transport stops at the first termChar byte. A binary block that happens to contain that byte then looks finished, probably before the length in its header. The response reader above the session can learn the block length from the header, but it has no way to read the rest "by count". So I am adding ReadCounted. It reads the attributes, turns termination off only for the length of one Read, and always restores the saved attributes. When termination is already off, it is just a plain Read.

The status needs care. The read's failure takes priority over a failed restore. If the count is filled exactly and END did not come with it, the read reports kStatusMoreData, because with termination off there is nothing else to end it. If the last byte is the termChar, that byte is really the message terminator, so I return S_OK and the caller does not wait for more. count == 0 must not index the buffer. ReadResponse will check the first piece, size its storage from the header, and then make one counted read.

Storage comes from the block recycler so the next reply of the same size can reuse it. The session has two duties here. SetMaxResponseBytes raises the recycler's limit so a reply that long can be kept, and it moves out of line for that reason. Close releases every kept block. Tests should cover a block with embedded line feeds, a block ending in termChar, the attributes being restored after a failed read, and Close freeing what was kept.